Code that needs only a few columns from every row of a range still has to walk the whole range with the cursor and pull each field row by row. The call-line reader, for example, reads four columns of each line of an estimate this way. For long ranges that is slow and moves the cursor. I want a table-level way to read chosen columns for every row of the current range, in index order and honouring the filter. It should give exactly what a walk's field values would give, leave the cursor where it stands, and raise an error for an unknown field name.

Right now, to collect values from a range, readCallLines sets the range, takes Field references for fKouNo, fGyoNo, fHinCD and fMei, and walks the lines with Next. Each step brings in a full row, even though only four columns are used. The table layer can already give the rowids of a range in index order, with range and filter applied, through RowidsInOrder. So the natural next step is a sibling that returns the values of named columns per row as a vector of QVariantList, one list per row in walk order. I'd call it ColumnsInOrder. Bringing back just the rowids and then reading each row through the cursor would still cost a fetch per row, so the columns should come back in one read.

The hard part is matching a walk exactly. The values have to be what FieldByName(f).Value() gives. A null stays null, so a null fMei must come back as a null QVariant and not an empty string, and a float such as 2.5 has to keep its type. The order has to follow the current index, including a no-case index like MeiIX5 walked over part of its key, and the filter has to apply just as the cursor applies it. The read also must not move the cursor. The bookmark rowid is the same before and after the call. It must also see rows another cursor posted after this one read its window, or it will diverge from a fresh walk. An unknown field name should throw nm::Error rather than return empty columns.

For callers, readCallLines changes to use the new read and take hin, mei and the null checks from the row lists. LineCode probably has to accept the string and a null flag, not a Field; that still needs a look. The old walk left the cursor at the end of the range, so I call Last() afterwards before CancelRange to keep that position.

The test covers three settings: primary key over one estimate giving 8 rows, MeiIX5 over a partial key giving 4, and MeiIX4 over the whole table filtered on fGyoNo > 1 giving 6. Rows with a null fMei and a float fKin are added first. In each case a second cursor edits fHinCD and fMei after the first one has positioned itself. Then the test checks that the bookmark did not move, compares the result with a real walk, checks the row count, and finally checks that an unknown field throws.